Today the shell pushes events to the page in batches it chooses: each events message carries a batch number and a JSON array of name and payload pairs, and the page must acknowledge each batch before its cost is released. This leaves the page unable to decide how much it takes at a time, and it makes the page parse every payload as JSON text. I want the page to ask for events when it is ready, saying roughly how much it can take. The shell answers with a batch the page reads cheaply, or tells it plainly when that request will go unanswered.

The protocol header describes three page messages: hello, call, and an ack carrying a batch number B. The shell sends key, reply, and an events object whose events are name and payload pairs, with B counted per web view. `read_page_message` accepts the ack only when its batch is a whole number. `events_message` builds the events object, leaves out events whose name or payload is not UTF-8, and returns nothing when none is left. Under this push-then-ack design the shell decides batch size, the ack only releases cost afterwards, and every payload travels as a JSON string that the page has to unwrap.

I am replacing ack with pull. The page sends {"kind":"pull","max":M,"key":K}, with M roughly the number of bytes it wants. `PullMessage` holds max and key, in the same shape `AckMessage` had, and it is parsed the same way: a missing, null or negative max means the message is ignored. The answer is no longer an object. It is a plain string message in the format the new shell/event_sink.h defines: a JSON header listing each event's name, its length in UTF-16 units and a plain-string flag, then the raw texts joined together. That format and its UTF-8 filtering now belong in the shared sink, so `events_message` and `OutgoingEvent` leave this file. A web-message reply cannot carry an empty answer, so I add `dropped_message`, {"kind":"dropped"}, for a pull that will get no batch. The doc comment drops B and keeps N and M as non-negative integers.

Tests need to cover the ignored pull forms: no max, max null, and max -5. They also need a pull whose max is UINT64_MAX with its key read back, and a check that dropped parses to {"kind":"dropped"}. The key-message check can move alongside it. The page script and the WebView2 host code that sent or handled acks and events messages probably need updating too; I still need to look at those.